The demo database is built with fixed dates. When it is opened later, the open work orders look stale and the preventive-maintenance work orders no longer look upcoming. The demo should show recent open work and upcoming PMs whenever someone runs it.

Right now main calls Orvantel::DemoData::createSqliteFile with only the database path, so the demo plant carries whatever dates the generator uses by default. The result is that the open-work-orders and upcoming-PM views in a fresh demo may show old or past-due data. The generator probably already takes an Options argument with a today field. If so, the simplest fix is to fill that field from QDate::currentDate() at the call site. That keeps the generator deterministic for tests, where a fixed date is wanted, instead of having it read the clock itself. I still need to check that Options and the overload accepting it exist in the demo-data header.

I also have to include QDate, and it is worth adding a short comment explaining why the date is passed. The writeLinkedFiles call and the error handling stay as they are. A test should fix today to a known date and pin down that open work orders land near it and that PMs fall after it. The test should not depend on the real clock.